When the updater downloads a new version of itself, the running updater is not replaced, so the next start still runs the old updater. The new updater should take the running one's place before the game starts. If that fails, it should be finished at the next start, and any leftover old file should be cleaned up.

The fake world currently records downloads, replaced files, timestamps, started programs and loader behaviour. It cannot see whether a file is present, whether one file is moved over another, whether a file is deleted, or in what order things happen. The self-update needs a put-in-place step with an aside name (korvane.exe is moved to korvane_old.exe on Windows) and a delete step. The main question is ordering: the swap has to come before the game starts, because after that the progress window may end the process. I add `present`, `put_in_place`, `deleted`, `put_in_place_fails` and a single ordered `calls` log to the fake world. Ordering across transfers and file calls is then one vector comparison, instead of separate per-kind lists that cannot show what came before what.

The fake's `path_exists` now checks `present` and the written `files`, and reports the HTTP library as present unless it is listed in `absent_paths`. That means `present` needs `<set>`. Tests should pin four things. In a mismatch run, put_in_place comes after the replace of korvane_updated.exe and before start. Only an updater that was actually written gets put in place. At a later start, leftovers are handled before the version check: korvane_old.exe is deleted first, then korvane_updated.exe is moved in. If that move fails again, korvane_updated.exe stays and an error line is written.